Many UI tests put the main window into the configuration or operation state by hand. They set the connection flag, the module mode and sometimes the firmware level, then call the edit-status refresh. The same few lines are copied across several test files and the screenshot tool, each with small differences. When the state-entry rules change, every copy has to be found and fixed. I want one shared, consistent way for tests to reach these states so that each test only says which state and firmware level it needs.

Today each test that needs a connected window writes straight into TMainForm's fields. It sets `Connected = true` and `ModuleMode` to 1 for configuration or 2 for operation. Some tests also set `FirmwareLevel`, and then they call `AllEditStatus()` so the controls follow. In this file `inOperationState` goes further. It queues the check with `QTimer::singleShot(0, …)` because `AllEditStatus()` only returns once the connection ends in operation mode, so the check has to run inside that receive loop and then call `DisconnectToolButtonClick`. Another test file has its own `runInOperationState` that does the same with a `Steps` object and a fake module's port. The copies have drifted apart, and each one depends on the order of the field writes.

I am moving this into the shared support header that the test files already lean on. Configuration state becomes one call that takes the form and the firmware level. Operation state becomes a run that takes a `Steps` sequence and the mode. In `inOperationState` I stop using the bare single-shot timer. I chain `check` and the disconnect on a `Steps` instance so the operation-mode entry works the same here as in the receive tests. I could keep a local helper in each file, which is what the code invites, but the same setup appears in at least four places with the same purpose, so one definition is better. The shared header probably pulls in `MessageBoxRecorder` too, since tests here still construct it. I need to check that before I drop the direct include. `ModalDriver` stays as it is.

There are some edge cases. Tests that never set `FirmwareLevel` should now pass level 0, which probably means keeping whatever default the form has. I need to confirm the helper does not change other fields in that case. In `configurationStateAtLevel1` and `disconnectingUnchecksThePairBoxAndDisablesEverything`, `FirmwareVersion` and, in the second, `UseChecksum` must still be set before the state is entered, because the refresh reads them. I will keep those assignments above the helper call. The close-prompt test calls `show()` before entering the state, and that order should stay. The status-panel test sets the device path before entering, so the "Connected to" text still picks it up.

Other files need the same treatment. The settings-dialog test's cancel case, the receive tests and the connection tests all switch to the shared header. The connection tests can also replace their hand-written reply lambdas with a scripted reply table. The screenshot tool keeps only the P1 line it needs. The helper for entering configuration mode has to match what the real connect path leaves behind. Otherwise the tests stop reflecting real behaviour.

The tests themselves should keep asserting exactly what they did before. That covers the button enablement, the "Connected to COM1" status text, the pair checkbox and RS232 checksum rules at level 2, the unchecking on disconnect and the close prompt keeping the connection. If any of these results changes after the move, the helper is setting something differently from the old hand-written sequence.